The main window test writes its screenshot PNG with a block of stream-handling code written out inline. We want saving test screenshots to be one reusable helper call, so other UI tests can dump snapshots the same way without copying the file-writing boilerplate.

Right now the test builds a snapshot with createComponentSnapshot, checks that it is 280 by 420, and then writes it out itself. It opens a FileOutputStream on a sibling of the current executable named main_window.png, resets the position, truncates, and encodes the image with PNGImageFormat. That sequence matters because an existing file would otherwise keep stale trailing bytes. Copying it into every test that wants an image is error-prone. So I'll move it into a shared testing_support::saveScreenshot function that takes the component and a base name, and is called here as "main_window". Passing the component rather than the already-captured image keeps callers short. The helper will need its own snapshot step, though.

The helper has to keep the same behaviour: write next to the executable, add the .png extension, truncate before writing, and skip quietly if the stream fails to open, so tests never fail on a write error. I still need to declare and define it in the testing support sources and make sure this test file includes that header. The pixel assertions keep using the local shot, so they stay as they are.